The statistics reports cannot handle a series of more than 20000 values. A longer series is quietly cut to its first 20000. With the message enabled, the user sees " Program can handle at most first 20000 values ". Every statistic in the report then describes only part of the data, and the loader also changes the series it was given. Long daily or hourly records now go well past this limit.

I want every statistic to see all the values of a series, however long, with no warning. Loading must never alter the caller's series.

Today the work arrays are fixed-size std::array objects of WorkArraySize entries, 20000 data slots plus the count and the header. Because they are too big for the stack, NewPairArray and NewValueArray put them on the heap. VstupDoPole clears entries 0 to 20000 of the array (the last entry stays as it was) and reads the length with Velikost. When the length exceeds WorkArrayLimit it may show a warning through platform::MessageDlg. It then writes WorkArrayLimit into series->Index, so it changes the very series it was handed, and it stops copying nodes at n. LoadWorkPairs avoids that side effect only by copying the header first and cutting the copy. The cut is therefore the root of both problems: data is lost, and the loader has side effects.

I am turning PairArray and ValueArray into std::vector and letting VstupDoPole size the array to n + 2. The layout stays the same: entry 0 holds (n, n), entries 1..n hold the data, and entry n + 1 holds the header. Indexing callers keep working. I am not just raising the constant, because any fixed bound still truncates and forces a 20000-plus-entry allocation for short series. Since nothing is cut any more, the warning and the platform include go away. The showMessage parameter stays, unnamed, so callers don't need to change. ClearValueArray and ClearPairArray become a fill over the whole vector. Previously ClearValueArray left the last entry alone, so "every entry" is a small change in behaviour that is worth noting. LoadWorkPairs existed only to hide the cut behind a header copy. In its place I am adding a routine that walks the nodes and returns the X or Y column directly. It reserves from series->Index when that is positive. Every caller of LoadWorkPairs still needs a look and needs moving to the new routine or to SeriesPairs. So does any code that assumed a fresh array already had 20002 zeroed entries, since an empty one is now the default.

The copy loop no longer stops at n; it runs to the end of the node chain. That is correct only if Velikost counts exactly the data nodes. If Velikost returns a stale header count, a chain longer than n would write past the resized vector, so I should check what Velikost actually returns. A null series must still leave the array untouched, size included, because the early return comes before the resize. An empty series should yield an array of two entries, the count and the header.

The tests should pin down a few things. After loading, the array size is exactly n + 2, even when it was pre-sized larger, and the header pair sits at n + 1. A null series keeps both the contents and the size of a pre-sized array. A series of several hundred thousand values is unpacked whole, with no dialog expected, and its header Index is unchanged afterwards.